The camera fault enum, CameraFault, cannot be put in a QVariant or used as a column in data-driven Qt tests. Tests have to work around this with plain ints. The enum should work directly with Qt's variant and test machinery. The touched code should also follow the project's clang-format style.

CameraFault is a plain enum class with values such as HugeBody, and nothing makes it known to Qt's meta-type system. So QVariant::fromValue, QTest::addColumn and QFETCH cannot carry it, and a table of fault cases would have to pass ints and cast back, losing the type. Q_ENUM is an option, but it needs a QObject or Q_NAMESPACE around the enum. That is heavier than this header needs. I'll declare the meta-type with Q_DECLARE_METATYPE right after the enum, at file scope where the type is complete, and include QMetaType directly rather than rely on transitive includes. If the value ever crosses a queued signal, a runtime qRegisterMetaType is probably needed too, which I still need to check.

While in the file, I'm aligning the trailing comments on stallMs and slowMs. I'm also reflowing long lines in the related scenario and server files to match clang-format. This is layout only: stallMs stays 75000 and slowMs stays 3000. A test should round-trip a CameraFault through QVariant and fetch it from a data row unchanged.